Two running copies of the program can share one data folder. If the second copy starts an install of a package while the first is still downloading that same package, the two can end up working on the same partial file. We want the second task to fail at once with a clear refusal that says the package is already being downloaded by another running instance. The first download must be left alone and must complete and install. A task for a different item must still run normally beside it. Both outcomes need a test at the install-task level.

The download layer now refuses a second download of a package whose partial file another process holds open. Its own tests cover this, both with a held download on a thread and with a second download run in a forked child. What nobody has pinned down yet is how that refusal reaches an install task. It has to show up as a task that goes from queued to failed and carries the engine's message. That message is "download failed: package is already being downloaded by another running instance: " followed by the path of the zip in the downloads folder. The first task must finish undisturbed, its row stored as completed and its files installed.

I don't want a second process or any timing here. The existing LockAtEvent transport lets me run code at the moment the first task emits an event. I trigger it on the first "downloading" status, because the first task reports that once its partial file is open. In that callback I run install_task_worker for the second job synchronously, so the overlap is certain. The first task is wired to a ShellCore attached to that transport, and its events go into transport.payloads. The second job uses job_for without an app, so its events appear in events(). I slice that list from the count taken before each case.

I run two cases in one loop. The same item should give the statuses queued then failed, with the refusal as the last event's error and a single stored row. A different item, copied from the first with a new id and install_name and served from the same URL, should go queued, downloading, downloading, installing, completed with no error, leaving two rows. The two cases share fixture state, so each one first removes the state database along with its -wal and -shm files, and clears the downloads folder and the target.

In both cases the test checks several outcomes. The transport's last payload must be "completed". The installed main.rb must read "puts 1". The downloaded zip's sha256 must match the item, which shows the refused second attempt did not corrupt or delete the first one's file. Every stored row must have status completed. In the first case this also shows that the refused task leaves no row behind. Whether install_task_worker really passes the engine's error text through unchanged is what the first case checks. If the prefix differs, the shared download code needs a look rather than the test.